When a photo cannot be read, the message is stiff: "fichier : le fichier change pendant sa lecture". We want a sentence that names the photo, says why it was left out, and tells a file being copied apart from a read error.

Today the read result holds the bytes, a cause in words and the system error. Callers glue the path before the cause with a colon. The cause starts with its own subject ("le fichier…", "ce n'est pas…"), so it cannot sit after "La photo « X »". A caller that wants to say "elle n'est pas reprise" for a file still being copied has no way to tell that case from a file that is not ordinary or is too large, short of matching the text. That would break as soon as the wording changes. So I add a boolean `change` to the result, set where the reading finds the file unstable. I also reword the causes as predicates without a subject ("n'est pas un fichier ordinaire", "change pendant sa lecture (une copie en cours ?)"). The header comment should say this: the cause names no file and is either an error's cause or what the file is.

The export then builds one of two sentences from `erreur` and `change`. Only those two cases are set aside there now, so I still need to check what happens afterwards to a file that is not ordinary or is too large, since both have `erreur` 0. The test for a photo being copied must expect the full new sentence for P2_1.jpg. It should also check that no picture cut short ends up in the annex and that the file is left alone.